The first "open" of the MIDI sequencer stalls while the synthesiser and its General MIDI soundfont load, because nothing is loaded until that command arrives. The soundfont is known from construction, so this delay is avoidable. Loading should begin as soon as the sequencer is built, so "open" and "play" need not wait. A load that fails should still be retried at later opens, as it is now.

At present the constructor only finds a soundfont file and stores its path in sound_font_. The first Open then calls Synthesiser::Load(sound_font_) synchronously and returns kNoMidiPresent if that yields nothing. A failed load leaves synthesiser_ empty, so the next Open tries again. The cost is that the whole soundfont load lands on the command thread at the first "open". I start the load in the constructor with std::async(std::launch::async), keep the std::future as a member, and have Open take its result through a small helper, LoadedSynthesiser. That helper calls get() while the future is valid and falls back to a direct Load afterwards, which keeps the retry-on-failure behaviour. The lambda captures a copy of the font path rather than this, so the worker touches no member state. I use a future rather than a hand-rolled thread with a mutex because get() both hands the result over and waits if the load is still running, and the future also carries an exception back.

Edge cases: with no soundfont found, loading_ stays invalid, but HasSoundFont returns early anyway. If the sequencer is destroyed before any "open", the async future's destructor blocks until the load finishes. That is acceptable, but worth knowing for shutdown time. The header needs <future>, the new member, and updated comments. Tests should pin three things: the first open succeeds with a present font, a failed early load is retried on a later open, and destroying the sequencer without ever opening it does not crash.